The test that checks that an invalid date in the search period raises error 13 is written as a hand-rolled try/catch with a FAIL fallback. It should read as a single assertion on the error number, consistent with a compact error-capturing style, so the intent is clearer.

Right now UnEstremoCheNonEUnaDataEErrore13 calls Module1::RicercaMedie with a period built from 31/4/2008 and wraps it in try/catch. If nothing is thrown it calls FAIL() with "no error". If a RuntimeError is thrown it compares e.number with Err::TipoNonCorrispondente. That is six lines of scaffolding for one expectation, and the assertion ends up inside the catch block, where it is easy to overlook. I want to use an erroreDi helper that takes a lambda and returns the error number. I believe it already exists in this test file, or should be added there, and I still need to check that.

The rewrite turns the test into one EXPECT_EQ on erroreDi(...) against Err::TipoNonCorrispondente. This only keeps the test as strict as before if the helper returns something that can never equal TipoNonCorrispondente when no error is thrown, so I need to confirm that in its definition. The scriviCorse setup stays exactly as it is, and the behaviour under test does not change at all.